Three parsers (the team graphic tile message, the view grammar and the coach's heard messages) each carry their own copy of the same small scanf-style text reader: blank-skipping pattern matching, single characters, and int/long reading with clamping to the int range. The copies have already drifted; white space, for instance, is decided differently in different places. Any fix now has to be made three times. The parsers should share one reader so they behave the same way, while every message parses exactly as it does today.

In this file, the anonymous-namespace Reader reimplements everything itself. It has pos(), skipSpace() built on std::isspace, and match(), where a blank in the pattern skips white space and any other character has to match. It has readChar() for %c, which fails at the terminating NUL. Its readInt() calls strtol and clamps the result to INT_MIN..INT_MAX. The only part unique to the tile message is readQuoted(). The view parser and the audio sensor carry near-identical code. The view parser tests white space by hand for the "C" locale and parses ints itself, while the audio sensor skips space before strtol. Because the copies agree only by accident, I want a single reader in common code.

I'll derive each local reader from the shared class instead of replacing the local readers outright. That way the grammar-specific pieces stay next to their parser: readQuoted here, readDouble and skipPastClose for views, readWord for heard messages. The shared base has to provide everything this file now gets for free: pos, skipSpace, match, readChar and a clamping readInt. The view reader writes M_pos in readDouble, so the position must be visible to subclasses, and readQuoted probably needs the same. The <cctype> and <climits> includes become unnecessary here.

The edge cases to keep are these. Matching and reading never move past the NUL. readChar fails at the end of the text. Leading white space before a number is accepted. Out-of-range ints clamp instead of wrapping. White space follows the "C" locale, which matches std::isspace as long as the programs run in that locale. Tests should cover a normal tile message, one with extra blanks, a huge integer clamped to INT_MAX, and truncated input that ends mid-pattern.